Two database-reading entry points, the record walker (`dump_for_each_record`) and the summary (`dump_summarize_database`), each open the file, take its status and report failures with their own copy of the same code. The copies can drift apart, and any fix to how open errors are reported has to be made twice. I want both to open the database one consistent way. The walker must keep reporting every failure, including a missing file, and return 1. The summary must keep treating a missing file as "no database": return 0 with nothing printed. Every other failure is still reported and returns 1.

Today `dump_for_each_record` calls `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`. On either failure it calls `report_open_failure` with `errno`, closes the descriptor if it got one, and returns 1. `dump_summarize_database` has the same block. It differs only in an early check: if `open` fails with `ENOENT`, it returns 0 before anything is reported. So the real difference between the two is whether a missing file counts as an error. That makes it a natural flag on one shared helper that fills the caller's `struct stat` and returns the descriptor or -1. I prefer that to having each caller keep its own `fstat` and share only the open: the close-on-failure step is the part most likely to be got wrong.

The subtle point is `errno`. With a shared helper, the summary can only tell "missing" from "failed" by checking `errno` after -1 comes back. `report_open_failure` goes through Qt translation and string building, and `close` may also touch `errno`. So I capture the error number first, report and close, then set `errno` back before returning. In the missing-ok path nothing is printed and `errno` is still `ENOENT` from `open`. The summary then maps `ENOENT` to 0 and anything else to 1. One edge to note: an `fstat` failure that happens to set `ENOENT` would be reported and then read by the summary as "missing". That is unlikely on an open descriptor, and it matches the rule of returning 0 on that code.

Tests should pin three things: a missing file gives an empty summary, return 0 and no error output; a missing file in the record walker is reported and returns 1; and an unreadable path, such as a directory or one without permission, is reported and returns 1 from both. The iso-time helpers that the tests duplicate are being moved into one shared test header at the same time, probably worth a glance too.